When the program runs with its help option from a terminal, it prints only the usage text. There is no way to tell from the command line where the user's guide is expected to live, or whether it is installed at all. The help output should also report the guide's location, or say that it was not found and where it looked, so an installation can be checked without opening the GUI.

Right now RunWithoutWindows handles RunKind::Help by printing UsageText(programName) to stdout and returning 0. Nothing about the help file appears there, even though the GUI's help menu resolves a guide path somewhere. I want the terminal path to report the same location the menu uses, so I will build it with HelpFilePath(AppFolder()) instead of recomputing a path by hand, which could drift from what the menu actually opens. That means pulling in the help_file and paths headers.

I'll add a small helper that checks the path with FindFile. If the file is there, it prints the path. If not, it prints "not found" with the path it looked for, so a missing guide still says exactly where it was expected. I append that after the usage text with a leading blank line. The exit code stays 0 either way, because a missing guide is information here, not a failure. The stderr one-line-per-failure contract is untouched since this goes to stdout. A test should check that help output ends with the guide line in both cases, present and absent.